Several site-generation test files each declare their own identical do-nothing JobProgress subclass so they can call WriteIndexPage and WriteMailPages without reporting progress. This duplication is noise and drifts easily if the interface changes. The tests should rely on one shared, silent progress sink instead.

Each of these test files, including the thread-page one, defines a local `SilentProgress` that overrides `SetRange(int, int)` and `Report(int)` with empty bodies. Its only use is in the fixture's `Run()`, where it is passed to `WriteIndexPage` and `WriteMailPages`. The copies are identical. If `JobProgress` gains a pure virtual method, every copy breaks at once. I want one silent implementation next to the interface, in `core/platform/job_control.h`, so the tests get it by including that header and using `NoProgress`. I need to check whether that header already provides `NoProgress` or whether it has to be added there.

Putting it in the platform header rather than in `support/test_support.h` lets non-test callers that don't care about progress use it as well. Every file needs the same small edit: include the header, delete the local class, and swap the type in `Run()`. Nothing else in `Run()` changes. The `StopFlag`, the thread counts and the call order stay as they are. The existing tests already cover the behaviour, since they must compile and pass unchanged with a progress sink that still does nothing.